Reading HEX files still spends effort copying each line's ASCII text into owned strings before parsing, and the copying helpers no longer have a purpose. Lines should be read in place without per-line copies, and the header should declare only the ASCII accessor that is still used.

This header declares three ways to get the text of an exact, pure-ASCII str. They are exact_ascii, which returns an owned std::string; exact_ascii_into, which fills a caller's buffer; and exact_ascii_view, which returns a string_view backed by a bytes object held in `holder`. The first two are thin wrappers that copy out of the view. Now that the hex line reader and Text work on borrowed views (Text gains a way to take ASCII without copying), the copying variants are probably unused. I plan to delete them here and in their definitions, and to move the explanation of the generic route into the comment on exact_ascii_view.

I keep the view, not the buffer form, because it avoids the copy entirely. The catch is lifetime: the view is only valid while `holder` lives, so every caller has to keep that Ref alive for as long as it uses the text. Any remaining callers still need a look. Tests should show that non-ASCII str and non-str objects still return nothing, and that HEX parsing gives the same records and line notes as before.